Decimal number parsing is written several times over: the renderer options, the X11 saver options and the saver's whole-number helper each have their own digit reader with slightly different rules. I want one shared parser so every command-line number is read and range-checked the same way. The options fuzz target must keep checking every number parser the tools still use, with the right size limit.

The fuzz target's OptionsTarget currently checks ParseDecimal, which it gets from render/render_options.h, and ParseWholeNumber, with a lower bound of 1. It tries each against the highs kMaxSide, UINT32_MAX and UINT64_MAX. It also bounds parsed renderer sizes by kMaxRenderSide. Once decimal parsing moves into a shared cli/decimal module, ParseDecimal is no longer declared in the render options header. The saver's seed already uses ParseDecimal instead of ParseWholeNumber, and ParseSize now limits each side by kMaxPictureSide. So the harness has to include cli/decimal.h and check renderer width and height against kMaxPictureSide. It must also drop the ParseWholeNumber calls, since that helper goes away. The other callers of ParseWholeNumber still need a look.

The ParseDecimal loop over the three highs stays, checking values from 0 to high. The ParseWindowId check stays as it is. ParseWholeNumber was the only case besides ParseWindowId with a lower bound of 1, so that exact check is lost. Any parser that later rejects 0 should get its own CheckNumber call. The fuzz run should pin down three things: ParseDecimal never yields a value above the limit without failing, renderer sizes stay between 1 and the picture-side maximum, and every refused renderer option comes with a non-empty error.